The headless batch tool prints the calculated figures for a project, as text or JSON, but it gives no verdicts. It does not say whether the construction meets the DIN 4108-3 / DIN 68800-2 moisture criteria, the DIN 4108-2 minimum thermal resistance, or, when enabled, the f_Rsi temperature-factor requirement. Users who run projects in bulk need these verdicts, evaluated with the same report settings the program uses, including overrides given with --set. In text output the verdicts should follow the figures. JSON output should carry them as records that reference cases can pin down.

Today the batch front end loads, calculates and prints each file through BatchOutput's text block or JSON object. The DIN and minimum-resistance evaluations exist elsewhere for the report, but the batch path never calls them, so a batch run has no pass or fail answer. I'll evaluate the criteria once per project from the run's ReportSettings, which already takes --set overrides. The result then feeds two places: a text section appended after the figures, and three JSON groups, "criteria", "min_heat_resistance" and "frsi". I'm keeping this separate from BatchOutput so the figures stay settings-independent and the verdicts are clearly tied to settings.

One thing surfaces while wiring this up. MinimumHeatResistance::evaluate uses R_layers both for the requirement and as ΣR in the temperature factor. R_layers comes from the calculation's results, so if the calculation stops before its thermal field, f_Rsi has nothing meaningful to work with. I'll add a separate sumR computed directly as Σ d/λ over the layers, using the project's heat flow direction, and use it only for f_Rsi. The existing unit tests then need the extra argument. They pass the same value twice so their expectations don't change.

For the text test I'll pin the defaults:
- the "Check according DIN 4108-3 2018 and 2024:" header
- the tev < 90d row
- "Minimum thermal protection (DIN 4108-2 2013 Tab. 3):"
- no f_Rsi line, since the check is off by default

A second run with ReportSettings/FrsiCheck=true and DryingReserve=0.1 should show the temperature-factor line and the drying-reserve check. That proves settings reach the evaluation. The exact reserve wording, "100" versus 0.1 scaled, depends on how the criteria text formats it, so I should confirm it.

For reference cases, the expected JSON files need these three groups regenerated. The test should compare key sets exactly, then compare doubles with the existing relative fuzzy comparison at 1e-12 and everything else by value. On a mismatch it should report the group and key with both values as compact JSON, so a failure is readable. Non-finite numbers are probably written as strings, so they fall into the value comparison and won't break the comparison.